Today a single lost packet in an H.265 stream costs far more than the picture it hit. Once a picture is damaged or dropped for being too large, the depacketizer delivers nothing until the next key frame. With long key-frame intervals that can mean seconds of frozen video for one missing packet. Instead, only the picture that was hit should be lost. The pictures after it should keep coming, and the first of them should be marked as following a loss so consumers can tell. Waiting for the next key frame should remain available as an opt-in strict behaviour.

Right now the H.265 depacketizer treats any loss as poisoning everything until a key frame. The huge-unit test states it directly: "A picture over the limit is lost, and so is what depends on it." The slice at timestamp 30 produces nothing, and output resumes only with the IDR at 40. The damaged-unit rows expect the same thing. After the overrunning aggregation at 2, the row expects only the key frames at 1 and 4, with the trailing picture at 3 silently gone.

That policy is safe for a decoder, but it is expensive. A decoder can usually conceal a missing reference and recover, and most consumers would rather see slightly wrong pictures than a frozen image. So the depacketizer should drop only the damaged access unit and deliver the following ones. The first unit after a gap needs an indication. I want that to be a flag on the AccessUnit itself, `afterLoss`, rather than a separate output unit, so the unit's kind still describes the picture. Whoever turns units into messages can then emit a damage notice ahead of it. The other parts of this change point the same way: the RTP reader and NAL delivery tests expect a damage message before the next frame, `options.strictFrames` on the session, and the CLI stats counting "losses" without counting them as frames. How the reader maps the flag to IPCAM_MSG_DAMAGE still needs a look.

I keep the old behaviour behind `setStrict` rather than removing it. Some users will want decoder-clean output only, and the existing logic that waits for a key frame is already there to reuse. The stream-comparison test, which checks that streams arrive as the encoder made them, applies damage to some rows and compares against expectations built around the key-frame wait. It sets strict mode, with a comment pointing at the next test. The damaged-units table gets a per-row `strict` field defaulting to true, so every existing row keeps its meaning and only the new row opts out.

Several edge cases need pinning down. The mark belongs only on the first picture delivered after a loss, not on every later one: in the new row, 7 after the CRA carries no mark. A key frame arriving cleanly after earlier damage must not be marked: 6 comes out as a plain key frame. Each separate loss should mark its own successor:
- the overrun at 2 marks 3,
- the broken picture at 4 is lost and marks 5, which must still be classified droppable by its slice type,
- a fragmentation unit that starts but never ends at 8 is lost, and 9 comes marked and dependent.

The test helper that builds the (timestamp, kind) list pushes an IPCAM_MSG_DAMAGE entry before any unit with `afterLoss`. That lets a single expected vector show both the ordering and the kinds.

The huge-unit test changes meaning. It runs without setting strict, so it now exercises the lenient default. After the oversized picture at 20 is dropped, the slice at 30 should come out alone and carry `afterLoss`. The trailing IDR push is no longer needed to prove recovery. Its comment becomes "the one after it says so".

Beyond this file, the depacketizer needs the strict setter and the flag on AccessUnit, and probably the same treatment in the H.264 and MPEG-4 paths, as the reader tests suggest. The session option has to reach each depacketizer, and the stats need to count the damage message as a loss.